The Preferences panel reads badly with a screen reader and the keyboard. The scroll arrows that appear on the tab bar have no names. The font sample box takes a Tab stop even though it is only something to look at, and it has no name. On the Directories tab, the caption beside each directory box is not tied to that box. The window width and height boxes are anonymous. Each caption box on the Button Text tab does not say which board button it captions. Every control should announce what it is, so that users who rely on assistive technology can work through the panel.

At the moment PreferencesPanel turns on scroll buttons for PageControl1 so that an eighth tab fits. The arrow buttons this creates are QToolButtons inside the tab bar, and Qt gives them no accessible name, so a screen reader calls them only "button". I plan to search the tab bar's children for QToolButton and name each arrow by its arrowType: "earlier tabs" for Qt::LeftArrow and "later tabs" for the other. This relies on setUsesScrollButtons having already created the buttons and on their arrow types being fixed. Both are probably true, but I still need to check them in this Qt version, including what right-to-left layout does to the arrows. Naming them in a subclass would be sturdier, but that means replacing the tab widget, which is too much for this.

reFontExample is a read-only QTextEdit, so it still accepts focus and adds a useless stop to the Tab order. I will set it to Qt::NoFocus and give it a name so that it still shows up when a reader browses the panel.

In buildDirectoriesTab the main caption comes from buddyLabel(caption, page) with no buddy, so nothing links the label to its box. buddyLabel already takes a third argument for the buddy, as the speech tab does with edScanInterval. Passing box there links them. The note label can stay without a buddy. edPixelsWide and edPixelsTall have no visible label of their own, so I will name them directly.

On the Button Text tab, some rows show only a sample button next to the edit box. I will name each edit and give it a tooltip built from real->spokenName(), with tr() and arg() so translators can reorder the words. A test should check these things: the tab-bar arrows have the two names, reFontExample refuses focus, each directory caption's buddy is its box, and each caption edit's accessibleName includes the spoken name of its button.